When the uninstaller cannot remove an installed file or folder, the log says little. It writes "left:" or "in use" with a path, but never the reason the system gave and never which program holds the file. Nothing counts the files deleted, the files scheduled for deletion at restart and the files left behind. The log should state the cause for every entry that stays. For a file in use, it should name the program holding it where the system can tell. Deletions, restart deletions and leftovers should feed the run's summary counts, so a user or support person can see what happened and why.

Today the removal of listed entries throws the error codes away. RemoveFileEntry checks whether DeleteHeld returned ERROR_SUCCESS and keeps nothing else. RemoveFolderEntry returns a bool. HoldListed logs only the link refusal and then drops the code. FilesLeft maps a listed path to the place it ended up, so at the end all we can print is "left: path". A file the restart would not take is logged at the moment of refusal, with no cause. Nothing reports to the run summary.

I want every entry to carry its cause to the end. PendingEntry gets an error field and a flag saying it turned out to be a folder or a link. HoldListed and the two removal functions take the entry by non-const reference so they can fill these in. RemoveFolderEntry should return a DWORD rather than a bool: the error from holding the entry, DeleteHeldLink's code, DeleteHeld's code, or ERROR_DIRECTORY when the listed folder is not a folder. FilesLeft becomes a map to a small struct holding the location, the error and the holders text. That way the final report can state all of it without asking the system again.

The holders text has to be gathered at the point of failure. It must come while the file still has its listed name and we still hold it, before ParkForRestart renames it. Asking which programs hold a file is probably not cheap. So HoldersText returns empty unless the log is wanted and the error is a sharing violation, a lock violation or access denied. ProgramsHoldingFile comes from the holding_programs header; what it costs still needs a look.

A file that gets parked is logged in two lines. The first is a LogFailure line, "cannot delete … now", with its holders. The second says it is deleted at the next restart, naming the new name only when it differs from the listed path. Per-file failure lines move to the end of RemoveInstalledFiles, because a later pass may still delete or schedule a file that failed earlier. Entries left in FilesLeft get one LogFailure line each, with the stored error and holders. The remaining pending entries not in that map get LogFailure when their error is known, and a plain LogLine otherwise. I also let LogFailure run without a LogWanted check there, assuming it checks by itself; that needs confirming in run_log.

The counting needs care so nothing is counted twice. FileDeleted is counted on a successful delete and FileParked on a successful handover. FileLeft is counted once for each FilesLeft entry, and once for each leftover pending entry that is not in that map and is not a folder. Folders do not count as files. That is the reason for the folder flag, which is set when the held entry is a folder or a link. The filesLeft output vector now takes the `where` member, so callers see the same content as before.

Tests should pin down several things. A file held open by another process ends with the holder named in the log and the error given. A file the system will not schedule is counted once as left, even across several passes, and a later pass that succeeds removes it from the map. A listed folder that is really a file stays with ERROR_DIRECTORY. Leftover folders do not raise FileLeft. When the log is off, the holders lookup is never made.